The analysis layer keeps its own definition of the four daily variables (tn, tg, tx, pr): their indices, count, names and record columns. This duplicates what the observations layer already describes. There should be one definition shared by observations, analysis, plots, exports and the GUI, so the order and names cannot drift apart between layers.

Right now the analysis header declares a SeriesVariable enum with kTn, kTg, kTx and kPr, plus kSeriesVariableCount, kSeriesVariableName and kSeriesColumn. The last one maps each variable to its record column through the observation column constants. Everything downstream sizes arrays and runs loops on these names. That includes the plot-building code here, which calls missingFigure and normalsFigure once per variable and looks up kTg when anomalyYear searches backwards for the last year whose annual tg anomaly is not NaN. I am moving the definition into observations/variables.h, which the analysis header then includes. This file then uses kVariableCount and kTg directly. The behaviour stays the same only if the shared definition keeps the same order and values, since indices 0 to 3 are used as array positions and as column order in the reports. Keeping aliases in analysis would leave two spellings of the same thing, so instead I update every user: DailySeries, Completeness, the grids, the netCDF series, the GUI combo box and the tests. The existing netCDF, completeness and fixture tests should keep passing without any change to their expected values. They check the variable names, the record columns read by buildDailySeries and the index layout.